When a submission carries a language and the group's record layout is not delimited, the language line is written into the record by hand: the formatted text is cut after the automatic-field lines and a field line is spliced in. Stored records should get the language line the same way a held record gets it, so the two stay alike.

Today writeRecord builds the full record text with layout.recordText. Then, when submission.language is set and the layout is not delimited, it works out the length of the automatic lines with itemAutomaticLines. It cuts the text at that offset and inserts itemFieldLine(kLanguageFieldName, ...). This copies knowledge of the item format into the store: how automatic lines are rendered, what is omitted, and how a field line looks. If recordText ever formats those differently, the cut offset is wrong and the splice corrupts the record.

I'd rather let the layout do all the formatting. So I copy submission.fields, put the language field first with insertBefore(0, ...), and hand that to recordText. The line then comes straight after the automatic fields, matching the comment about held records in opt_in.cc, which I should confirm. The no-language and delimited cases return early with the plain record text, as before. The include moves from item_record.h to record_fields.h; I need to check that ParamList and kLanguageFieldName still resolve. A test should compare a stored record that has a language with the held form, byte for byte, and check that delimited layouts get no language line.